Bulk flag change misbehaves when several entries share a name. Today it walks the list by selecting each line. When it leaves an entry whose name another entry also has, it renames that entry to " ??? " and shows the unique-name prompt. The bulk change should do neither. Every listed entry should get the requested flag actions exactly once, even when names repeat. That includes a book appended to itself, and a single duplicate pair among thousands of entries. No name should be touched and nothing should be asked. The selection and editor should stay on the entry that was current, showing its new flags.

Right now Zmnitlogiku1Click drives the editor line by line through VisitLine. VisitLine calls ListBoxNazevClick on each row, and only applies the actions if CurrentIsLine confirms the book's current entry matches that line. Leaving an entry whose name CountByName reports more than once trips the editor's uniqueness rule, so the entry is renamed and the prompt fires. There is a second click to get past that. Beyond that, FindRecordForListItem resolved a line by FindByName, so two "Petr" lines both pointed at the first Petr. Pairing only works by accident. After the loop the remembered row is clicked again, so the selection is restored by navigation, not left in place.

Patching VisitLine further would keep fighting the editor's clash logic. I'd rather not walk through the UI at all. The book will pair lines with records itself. The k-th line carrying a name stands for the k-th record of that name, and records the mask lets through are ordered first, each in book order. The " " line of a never-named added entry stands for a record with an empty name. ListedRecords builds this pairing in two passes over the book through a hash. That matters for the 2000-entry case, where a per-row RecordOfLine scan would be quadratic. The bulk change then applies actions in place to each listed pointer. Lines with no record are skipped and reported once via LookupFailed. Finally ShowRecord refreshes the editor. FindRecordForListItem switches to RecordOfLine so ordinary selection also lands on the right duplicate. The now-dead VisitLine, CurrentIsLine and kUnnamedLine go.

Edge cases: a masked list where a name's matching and non-matching records interleave; unnamed added entries; and the per-repaint ProcessEvents. I collect the pointers before the loop, but ProcessEvents can still run user actions mid-walk. Whether those can invalidate the collected pointers needs a look.

The test becomes data-driven with three rows: two of one name, a book appended to itself, and one pair among many. It answers a multi-action string and checks four things. Every record keeps its name, gets flag 1 set, and has flag 6 toggled. No prompt appears. Current and CurrentIndex 0 are unchanged. The editor shows flag 1 and Changed is set. A companion editing test covers resorting with unnamed entries.